The refusal test for string handles is meant to cover every export that takes a string handle. It passes handles that name no string (0, negative, outside the table, a raw bank, a released bank) and odd string types. It checks that nothing is written outside a string and that only strings are ever written. Today it skips a good part of the string API. That includes lowercasing, integer, binary and hex formatting, the split fragment readers, memory peek and poke, pointer and length queries, and four of the six comparisons. A bad handle reaching any of those could corrupt memory or crash without the suite noticing. The test should exercise every such export.

The test walks a set of handle combinations, some naming a real string and some not, and for each destination `d` it calls a list of string exports. Afterwards it checks that nothing outside a string was written. The header comment says "every string export", but the list is partial. It has VM_StrUpper but not VM_StrLower, and VM_StrDigitsL and VM_StrStringF but not VM_StrStringL, VM_StrBinL or VM_StrHexL. It tests only VM_StrCmpLow and VM_StrCmpGrtE of the comparisons. Nothing touches the fragment readers, VM_PeekMemToStr, VM_PokeStrToMem, the pointer accessors, VM_StrCopyChrsToPtr, VM_StrMoveChrsToPtr or VM_NullStr. I want the test to match its claim. I also want the header comment to say what it covers: every export that takes a string handle.

Exports that write into `d` go inside the existing destination loop, so they meet every bad destination. VM_PeekMemToStr gets two sources: a literal, and the source string's own first-character pointer with VM_StrLen(a). The second case, where source and destination may overlap, is where a careless copy would go wrong. For the comparisons I loop over all six in an initializer list instead of writing six calls, and I assert each result is non-negative. A refused comparison should still give a sane value, not garbage.

The reader exports run once per source handle, outside the destination loop. I want a few invariants there. VM_StrLen should be non-negative for any handle. VM_StrBufferSize should not go below -5; I give only that lower bound and do not pin down what it returns for a non-string. VM_StrPtr and VM_StrFirstChrPtr should be null together or non-null together. VM_PokeStrToMem writes into a zeroed buffer sized StrLen plus 16. The written text's strlen must then equal VM_StrLen(a), so a refused handle writes nothing and a real one writes exactly its length. The copy and move calls use a count of 8 into that same buffer, so the 16 spare bytes cover them even for an empty string. VM_NullStr comes just before the existing resize calls, so those still see the handle afterwards.

Other files change alongside this. The header gains a KX_NOEXCEPT marker on the exports. A test elsewhere drops its exact geometric-growth formula and a timer test moves to a test clock. None of that alters what this test has to pin down. It needs `<cstring>` available for std::strlen, which I should confirm is included.